When code catches every exception and reports it directly, outside the guarded runner, a deliberate Abort should still show no dialog. The next real error should then appear with its own message as an error dialog, with nothing carried over from the abort. This path needs to be guaranteed, and the dialog kind of reported failures should be checked too.

The existing tests cover runGuarded: an Abort comes back silent, and other exceptions come back as Failed with the texts "Falha na gravação", "Erro inesperado.", "Erro inesperado.". Plenty of code doesn't go through runGuarded, though. It writes its own catch (...) and calls reportCurrentException. That path must treat an Abort the same way, and it must leave no state behind, such as a remembered pending message or a flag, that could change what the next report shows. I still need to check how reportCurrentException tells an Abort apart inside a catch-all and whether it keeps anything between calls. If it doesn't handle this, it needs fixing alongside the test.

The new test installs ScriptedDialogs through ScopedDialogService and catches Abort(). It reports the exception and checks that nothing was asked. It then throws a std::runtime_error with "Servidor indisponível" and reports that. The test expects exactly that one text, with kind MsgKind::Error. I'm also adding the same MsgKind::Error check for the first dialog in otherExceptionsAreReported. Otherwise a failure could be shown as a warning or some other kind and the text comparison alone would still pass.